The serial link tests miss two real situations. A port that another program holds without a lock file should not be opened, and bytes waiting in it must be left for that program. Each baud rate that the Interface dialog offers should be put into force exactly on the line, and an unusual rate such as 12345 should no longer count as refused. The check that nothing is sent while the port is closed also relies on a short sleep, which is fragile. These behaviours matter to users who share ports or pick high or odd rates.

Today `RefusedLineSettingsCloseThePortAndReportItNotOpened` treats 0, -9600 and 12345 as rates that must close the port and be reported. `ClosedLinkSendsNothingAndReopensWithTheNewRate` writes "TOR\r" to the closed link and expects `kNoPort`. It then sleeps 20ms and checks that the pty reader received nothing. After that it reopens at 9600 only and checks `lineSettings.baudRate`, which is what the link asked for, not what the line actually runs at. The device layer now probably accepts any positive rate the driver can get close to, so 12345 belongs out of the refused list. The open path probably also honours other programs' hold on a port. The link tests should follow both.

For the rates, I'd rather not keep a hand-picked list that could drift from the UI. I'll iterate over the entries of the Interface dialog template, `InterfaceBaudRateEntries()`, and parse each with `ParseLeadingInt32`, because the entries may carry text after the number. For each rate I'll connect and check the speed the reader side observes through `reader->ClientLineSpeed()`, not the link's own field. I'll run one "RD 2\r" exchange and then `ClosePort`. The old test reset `connected` to 0 by hand before reconnecting. I'm relying on `ClosePort` to reset it, which probably holds but needs a look. Otherwise `ASSERT_EQ(link.connected, 1)` tells me little on later passes.

The sleep-based check goes away. At the end I compare everything the reader received with "RD 2\r" repeated once per dialog entry. If the "TOR\r" written while closed had leaked, or any exchange had sent extra bytes, the total would differ. No timing guess is needed. `reporter.shown` must stay empty throughout, so no rate may trigger a report.

The new test covers a port another process holds without a UUCP lock. I start a `PortHolderProcess` on the slave path and assert that it is holding. I put "0123456789ABCDEF\rwaiting" into the port, call `ConnectPort`, and expect `connected` to stay 0. The reporter should show exactly "<path> could not be opened!". The holder must still read every waiting byte, which proves that probing or a failed open did not drain or purge them. This needs new includes for the holder, number parsing and the dialog template resource.